Pages sent to another printer through redirection ignore several of their own settings. "Flip pages horizontally" and "flip pages vertically" have no effect. The job's "Print Image Watermark" is never drawn. The fonts a forwarded page uses are not collected for the job. A redirected job should look the same as one printed directly: mirrored when a flip is set, watermarked when the job asks for one, with its fonts gathered. This must hold for single pages and for N-up sheets, across every copy, whether collated or not.

Today `DoPrintPage` loads the page's metafile and reads the page settings through `key.Settings()`. From those settings it takes only the "print pages inverted" flag. It works out a placement with `PlacePage` and plays the metafile through `PrintPageMetafile`, always passing FALSE for the watermark argument. It then plays any overlay into the same rectangle. Nothing reads the two flip settings, nothing draws an image watermark, and the page's fonts are never handed to anything. That is why redirected output differs from direct output.

For the flip, I want a world transform rather than swapping the rectangle's corners. A transform mirrors the page, its overlay and the watermark together, with no change to `PrintPageMetafile` or to the overlay call. The mirror is x' = c − x, and it maps the area onto itself when c = 2·origin + size. When the target is the whole paper, the origin is the negative margin, so the page stays on the paper. I'll put this in a small `FlipTransform(horizontal, vertical, areaX, areaY, areaWidth, areaHeight)` that returns the identity when neither flip is asked for. The N-up sheet path needs the same mirror, applied within each cell's rectangle, so the helper goes in the shared header. The DC switches to `GM_ADVANCED` only when a flip is on. After the page and overlay, and before `EndPage`, I reset with `ModifyWorldTransform(MWT_IDENTITY)` and go back to `GM_COMPATIBLE`. Otherwise the next copy on the same DC would inherit the mirror. Our own graphics engine then has to honour the world transform in its coordinate mapping, pen widths and clip rectangle; that work sits in the engine.

For the watermark there are two parts. The first is whether the job wants it. `GetJobImageWatermarkEnabled` takes a mutable settings pointer, so `WatermarkOn` copies the page's settings into a heap block before asking. This keeps the key's own block untouched. The second is drawing it with `ApplyPageImageWatermark`. I call that before the page, inside the flip transform, so it mirrors along with the page. It gets the raw devMode, `key.devModeSize`, the page number, the placement and `target->jobId`. The result is 0 for failed, 1 for drawn, and 2 for nothing to draw. `LogWatermark` turns this into a log line with the copy number and stays silent on 2. The sheet path shares `WatermarkOn` and `LogWatermark`, so they go in the header too. The enabled flag also goes to `PrintPageMetafile` in place of the hard-coded FALSE.

There are edge cases. The settings may be missing or too short, in which case `Settings()` returns null. Then the flips and `watermarkOn` are off, but `ApplyPageImageWatermark` still receives the raw block and its size. Whether it checks that size before reading still needs a look. The watermark call also runs when the placement is empty, which is probably harmless but worth checking. On each collated context the transform is set and reset per page, so copies stay independent.

For fonts, each loaded metafile goes to `CollectPageFonts` along with `target->fonts`. That means `RedirectTarget` needs a `CFontResource*` shared by every target, owned by `RedirectState`. On the sheet path, collection happens when a page is added if the job is not collated, and as each copy prints if it is.

A test should check that `FlipTransform` gives the identity with no flips. With a horizontal flip it should give eM11 = −1 and eDx = 2·areaX + areaWidth, and likewise for the vertical axis. It should send areaX to areaX + areaWidth, including for a negative areaX. `LogWatermark(2, …)` should write nothing. A flipped page followed by an unflipped one on the same DC should come out unmirrored.